When the tool's `import` command is given a file path that cannot be opened, it should fail with a non-zero exit status and a message naming that path. Without this, a mistyped or missing import file is not clearly reported to the user or to scripts.

The test table in ToolCommands.CommandsSayWhatTheyDid runs each subcommand with its arguments and checks the exit status and the text printed. It already covers errors from save-progress, such as "error 3101: Can't save operation without name" and the wrong-kind record. It has no row for `import` pointed at a file that does not exist. I need to confirm how `import` currently handles a failed open: whether it exits non-zero and whether it names the path. If it falls through, or reads nothing and reports success, that is the bug to fix in the import code.

I want the message to be exactly "cannot open <path>", with exit status 1, so it reads like the neighbouring errors. A path under /nonexistent is reliably absent on any machine and needs no fixture. The test should pin down both the status and the path appearing in the output, so a user can see which file was wrong.